The aging window in the gallery relies on the demo data's "boundary" account: it looks up the account that owns the first boundary invoice and runs aging on it. No test checks that this account actually ages the way the bucket rules say. If the demo generator or the bucket SQL drifts, the gallery can show a wrong aging picture and nothing fails. I want the aging tests to fill a fresh database with demo data and confirm which bucket each boundary invoice, payment and container line lands in. The test file should also follow the project's current line-wrapping width.

The aging tests build their fixtures by hand with addInvoice, addPayment and addContainerLine, each one crafted for a single test. The bucket boundaries are pinned by a data-driven table: ages 0, 1, 30, 31, 60, 61, 90, 91, 120, 121, 2999, 3000, tomorrow and no date, each mapped to a bucket or to -1. The gallery does something different. It calls DemoData to populate a database, finds the account of boundaryInvoiceNumber(0), and runs AgingRun on it. Nothing ties that demo account to the rules the hand-built tests check, so the two could disagree without any test noticing.

I could extend the hand-built fixtures, but that would test the rules again rather than the demo. The gap is in the generated data. So the new test fills a fresh database with DemoData::fill at a small scaled size, using agingToday() so the ages are computed against the same day the aging run uses. It then finds the account the same way the gallery does and runs age() on it.

For each of the fourteen boundary invoices I look through the five invoice bucket tables from AgingRules::buckets(). The invoice must appear in at most one of them, so a second hit fails through QCOMPARE(found, -1). The bucket where it does appear must match an expected array that follows the same order and values as the data-driven rows. The edge cases that matter are the ones that fall outside every bucket: age 0, age 3000, a future date and a missing date all expect -1. The failure message names the invoice number and the bucket it was found in, so a drift is easy to diagnose.

The demo also seeds payments, and I want the Pay column checked. The 31-day waybill has two payments, and which one wins the update is not pinned. So, like the existing hand-built Pay test, I accept either cash date: today minus 10 or today minus 5. The 91-day waybill has a single payment at today minus 20. I also check that AgePaid holds at least one payment whose ItemSerialNumber has no invoice in AgeInvoice, so the orphan-payment path is exercised. Container lines with serials 99000051, 99000052 and 99000053, at 15, 45 and 130 days, must land in DAYSAC0, DAYSAC30 and DAYSAC120.

These assertions rely on specific values in the demo generator: the payment offsets, the container serials, and the order of the boundary invoice indexes. I still need to confirm them against the generator before relying on them. If the generator changes, this test is meant to fail. That is the point, because the gallery depends on exactly those values. The test file also needs the core/DemoData.h include.

Separately, the surrounding sources are being rewrapped to a narrower line width. That includes AgingRun's statements, the gallery, the test support helpers and the libpq tool. I apply the same wrapping here: the long columnOf call, the boundary rows table and its alignment, the payOf lambda, the QVERIFY2 on the first payment, the expected-column list, the two addInvoice calls in the two-connection test, the range-for over the grid rows, and the table list at the end. None of this changes behaviour. The rewrapped lines should read exactly as before apart from line breaks and alignment.